The tests for the rim helper functions are more verbose than they need to be. Every check on a reported message spells out text, title, icon and buttons as separate assertions. The pstrRightDel test builds a fresh recording UI for every case. The plngTopValue/plngUnderValue checks and the fsubListIndex checks sit in two near-identical tests, each with its own UI. I want these tests tightened: one recording UI per test, each message compared as a whole record in a single assertion, and related quiet checks merged. The point is that a failure shows the full mismatch at once and the tests stay easy to read.

Right now pstrRightDel's table loop declares a new RecordingUi inside each iteration. It checks the result and then checks that no message was recorded for that case. After the loop a second UI checks the out-of-range call (abc, 4). That call has to return a null QString and record exactly one message. The message is checked with ASSERT_EQ on the count, followed by four separate EXPECT_EQs for text, title, MsgIcon::Warning and MsgButtons::Ok. Separately, TopAndUnderValue and fsubListIndex each create a UI, run their cases, and assert the messages stay empty.

The repetition exists because RecordingUi::Message had no equality operator, so fields had to be compared one at a time. Message now gets a defaulted operator==, defaults for icon (None) and buttons (Ok), a PrintTo for readable failures, and a Messages alias for a list of messages. With those, the whole message list can be compared in one EXPECT_EQ against a braced Messages literal. That is as strict as before, because it also rules out extra messages. It also prints every field when it fails. The literal needs parentheses inside the macro because of the commas in the braced list.

For the table loop I share one UI across all cases and check it is empty once, after the loop. I considered keeping the per-case UI, but one empty check after the loop gives the same guarantee. A stray message would still fail that check. The only thing lost is knowing which case produced it, and that is acceptable here. The same UI then receives the failing call, so the expected list holds exactly the one warning. That stays correct only because the earlier empty check guarantees nothing was recorded before it.

The top/under and list-index tests both only assert silence, so I merge them into TopUnderValueAndListIndex. It uses the one UI and keeps the single final empty check covering both groups. The intermediate empty check after the top/under loop goes away. The final one still catches any message from either group. The case tables themselves stay as they are.

Nothing in production code changes. The other test files move to the same whole-message comparison, so this file should read the same way. What the tests must still pin down: every table row returns its expected string or index, none of those rows raises a message, and pstrRightDel with a count past the length returns a null string. That last call must raise exactly one Warning/Ok message titled pstrRightDel, with the invalid-argument text followed by CR LF and the input.